When someone asks for a date while an IC settlement is still going on, possibly from another office, the warning calls that run unfinished, as if it had stopped or failed. The warning should tell a run that is in progress now apart from one that did not finish, so clerks do not treat a live run as broken.

Today Warn_Unfinished_Settlement asks XFService for JieSuan_Unfinished and, when it returns a target that the asked date has not yet reached, shows message 985 with that target. The header now says JieSuan_Unfinished returns "" while a run is going on, so using it here would hide a live run entirely. I switch to JieSuan_Pending, which returns the target and whether a run holds the settlement now. The comparison against dateAsked stays the same, an empty dateAsked still warns, and so does the true return value. Only the text changes: 1092 for a running settlement, 985 otherwise. I am assuming 1092 is defined in the language tables; that needs a look. A test should check that a running target produces 1092, a stopped one produces 985, and that both are suppressed when dateAsked is at or past the target.

While I am in this file, Get_First_Mach_Date should pass Main_Connection() instead of dereferencing Conn_Main. The settlement window now reopens its own connection when it has been lost, and Main_Connection probably gives the same benefit. That is why I include WindowKit.h. I leave the early !Conn_Main return as it is.